In precise mode, the batch tool comments every file it is given. That includes files that say they are generated, such as ones headed "DO NOT EDIT". Comments written into those files are lost the next time they are generated. Precise mode should leave generated files as they are and count them. Users who do want such files commented need a command-line switch, `--include-generated`, and that switch should be refused outside precise mode.

Today the run settings carry the mode, the level, the line-end mode and the job count, but nothing about generated files. `ApplyConventions` refuses `--level` unless the mode works out to "precise". It decides the mode from `careful`, then `precise`, then the `--mode` value. The precise planner is gaining a `passOverGenerated` argument and a `generated` count. `TLoadThread` will carry an `includeGenerated` setting into each `TFileRewriter`. On the command line that means a new boolean flag that fills `options.run.includeGenerated` directly. Its `CLI::Option*` is kept in `TConventionValues` next to `levelOption`, so its count can be checked after parsing.

The refusal for a precise-only flag used in another mode should match the one for `--level` word for word: "<name> requires precise mode". Rather than copy the `if`, I'll loop over a small table of option pointers and names (hence `<utility>` for `std::pair`), so any later precise-only flag is one more entry. `--level` comes first in the table, so when both flags are given outside precise mode, the refusal names `--level`. The check runs before `options.run.mode` is set, which keeps the early return. Tests should pin down four things: `--include-generated` with careful or default mode is refused with that text; it is accepted with `--precise` or `--mode precise`; without it, a generated file is left byte-for-byte unchanged and counted; with it, the file gets comments. How the rewriter maps the setting onto `passOverGenerated` still needs a look.